Rendering the REST graph, topology, AP, station and channel-scan JSON still makes heap allocations of its own, mostly through temporary strings built for labels such as interface type, 5 GHz band type, a station's supported channels and its steering category. All of this output goes into a rapidjson document that already has a pool allocator. Rendering should take memory only from that document's pool, so a request's cost is bounded by the document and released with it. A regression test should fail if any renderer goes back to using the global heap.

Today the renderers write into a rapidjson Value through the document's allocator, but several fields are produced by helpers that build a string object first. JSONNeighborLinkMetricRenderer passes the result of intf_type_to_str to add_string. JSONRadioRenderer does the same with band_type_to_str. The AP and station renderers probably use the same interface-type helper and also StaCapabilityInfo::channels_string() and sta_category_to_string. Each of these makes a temporary that can reach the global operator new. That happens whenever the text is longer than the small-string buffer, and a channel list can easily be that long. The JSON copy then lands in the pool, and the temporary is freed again.

I want every such value to be formatted into a stack buffer or taken from a static literal, then handed to add_string. For interface and band type I'll use buffer-writing variants, intf_type_to_buf and band_type_to_buf, with a 32-byte and an 80-byte local buffer at the call sites. The channel list gets a local channels_text that writes "N " entries with snprintf. It walks the 2.4 GHz bitmap over 16 bits and the 5 GHz bitmap over 32 bits through StaCapabilityInfo::kChannels5g. The steering category becomes a switch that returns const char*. Another option would be to keep the std::string helpers and give the document a CRT-backed allocator, but that gives up the point of the pool. Changing the signatures of the shared string helpers would also touch callers outside the REST layer, so I'd rather add narrow variants here.

There are edge cases in the new formatting. channels_text must never overrun its buffer. It advances only when snprintf reports a positive width and the new length still fits under the cap, so a full buffer truncates the list instead of corrupting it. The category switch has to return something for values outside the enum, so it falls back to "CAT?". The buffer variants for interface and band type need the same discipline, and their implementations still need a look.

For the test I'll count global operator new calls while a flag is set. To do that I replace operator new and new[], plus the matching delete forms, with malloc/free versions that bump a counter. AddressSanitizer installs its own operator new, so the replacement is compiled out there and the test skips in those builds. Before counting starts, I write one string through JSONObjectRenderer. That gives the document's pool its first chunk, and probably its base allocator, which rapidjson may create with new. Allocations that belong to the pool itself are not the subject of the test.

The test then renders the whole graph, each device's topology and AP objects, every wireless station, and a channel-scan report for the root device, all inside the counting window. It runs twice so that a lazily initialised static on the first pass cannot hide a steady-state allocation. To make sure the string paths actually run, I'll associate an extra station, give it channel 36, and set its category to ASSISTED_ROAMING. I'll also raise the REST minder's log level so the AP renderer gets a logger.

The test expects zero counted allocations and more than 8 entries in the array. The size check guards against a vacuous pass where the loops render nothing. The test includes the renderers header directly, plus cstdlib for malloc, free and abort.